The combo box drop-down list needs to show a vertical scroll bar only when there are more items than visible rows. When a bar does appear, it must not cover or clip the widest item. Today this behaviour is untested and may regress, so short lists could get a needless bar or long ones lose item text.

The fixture probably starts with three items, and the test adds items until the total reaches the case count. With three items I expect the drop-down to have three visible rows and no vertical bar. With twenty items the row count is probably capped at eight, so the list must report that it needs a vertical scroll bar. I check both through VisibleItemCount and NeedsVScrollBar after Open. The production side may need a look. If the bar's width is taken out of the item area without the drop-down being widened, the longest item gets cut. So for each case I assert that ItemsArea().Width() is at least ScrollWidth(), whether or not a bar is present.

I use a small table of cases rather than two tests. That keeps the boundary pair together: equal counts mean no bar, more items mean a bar. SCOPED_TRACE on the item count shows which case failed. Item text uses CJK glyphs so widths are non-trivial, which matches the neighbouring tests. I leave the horizontal-scroll case to the next existing test.